Tests and benchmarks start tevra-cli and tevra-board-sim from the paths compiled in as TEVRA_CLI_PATH and TEVRA_BOARD_SIM_PATH. They only work when those exact build-tree locations exist at run time. The helper programs should be found in a consistent way from every test and bench, so the suites still run when the tree sits somewhere else.

Right now this bench program, like many tests and benches, passes QStringLiteral(TEVRA_CLI_PATH) or QStringLiteral(TEVRA_BOARD_SIM_PATH) straight to QProcess::start. In this file that happens in runCli and where the board simulator starts in main. That fixes a path string at compile time. Nothing in the code adjusts it, so a relocated tree or a different working directory breaks every caller that falls back to it together. A few callers already look beside applicationDirPath first, or check a TEVRA_CLI_UNDER_TEST override, but each one falls back to the raw macro.

I want one shared helper, tevra::testing::treeFile in support/tree_path.h, that turns the macro value into a usable path. Every caller should go through it. I could patch each site with its own existence check, but the fallback logic would drift between sites, so I'll centralise it instead. The beside-the-binary check and the environment override stay in front of the helper. This file needs the include and both call sites switched, and every other test and bench that starts these programs changes the same way. A test should start both programs through the helper and check that they launch, since the simulator start here already fails loudly when it doesn't start.